Saving a state file can lose earlier versions. A second editor run loads the state as the first run left it, and its first save overwrites the `.bak` that still holds the original. The numbered copy is picked by checking which name is free and then writing to it, so two saves at once can land on the same copy. After the last number, the code just reuses that name. A save that crashes leaves a temporary file that a later save has to tidy up, and that tidy-up should never touch a file another save is still writing. Every kept version must survive, and when no slot is free the user needs a clear message.

Today `CreateTemporaryBeside` makes a random name of the form `<name>.tessaril-XXXXXX.tmp` with `mkostemps`, cutting the base to 200 bytes. The comment says a name like that, left by a crash, is removed at the next save. Whatever does the removing has no means of telling a crash leftover from a file that another running save has just made and is still writing. `Replace` renames the file over its target and then fsyncs the folder. That is fine for the state itself, but backups must never be replaced. On the backup side, `FreeNumberedBackupOf` checks names in turn and the copy is written afterwards. Between the check and the write another process can take that name, and when number 9999 is reached it is returned whether or not it is free.

I want temporary names that can be counted and looked at, so each state gets a fixed set of slots from `TemporaryName(state, slot)`, up to `kTemporarySlots`. Each slot is opened with `O_CREAT | O_EXCL`, and on EEXIST I go on to the next one. While a save writes its temporary it holds `flock(LOCK_EX)` on it. Tidying, in `RemoveIfAbandoned`, opens the file with `O_NOFOLLOW`, requires a regular file, takes the lock with `LOCK_NB`, and unlinks only if the name still points to the same inode and device. A writer that has died has dropped its lock, so only real leftovers go. I could have kept random names and compared ages, but an age says nothing about whether a writer is still alive, and a lock does.

There is a window between `open` and `flock` in which a tidier can take the still-unlocked file and unlink it. So once I hold the lock I `lstat` the name and compare it with the descriptor. If they differ I close it and move on to the next slot. When every slot is taken, the error states that all of the temporary names are in use by other saves, which is better than some random errno. Some file systems have no locks. There the save still writes, and I accept that tidying there never treats anything as abandoned.

Committing has to happen while the file is still open and locked. Otherwise a tidier could take the temporary between close and rename. `CommitTemporary` therefore calls `Replace` first and closes afterwards. A failure on close is swallowed because the data is already flushed and has its new name. Backups need a commit that refuses to replace anything, so `CommitTemporaryAsNew` uses `link`. That fails with EEXIST when the name already exists, in which case it returns false so the caller can try the next number. If the link works, I unlink the temporary and sync the folder, so the folder sync moves out of `Replace` into `SyncFolderOf`. File systems without hard links report EPERM, ENOTSUP or EXDEV. For those I fall back to a status check followed by a rename. That leaves a small race, but it is the best those file systems allow.

Other files change with this. The Windows side moves to the same slots, and it relies on the open handle for protection, because Windows cannot rename a file that is open. The backup code replaces `FreeNumberedBackupOf` with a copy-keeping step built on the no-replace commit. It treats a `.bak` that already holds the same bytes as kept, and it reports a failure when every numbered copy is taken.

Tests should check that a later run's copy sits beside an earlier run's `.bak` and leaves the original in it. The call-count test needs its expected opens raised by `kTemporarySlots`, probably because tidying looks at each slot once. A locked temporary has to survive tidying, an unlocked one has to be removed, and a full set of slots has to produce the clear error.